The Kavvix library's public classes and free functions are not exported, so a host linking it as a shared library, on Windows especially, cannot reach clsColoradoData and the rest. Every public class and function should be usable from outside the library, whatever way the library is built.

clsColoradoData is declared as a plain class derived from ScoreSetObject, with no export marking. Under hidden default visibility, or in a Windows DLL, its symbols stay inside the library. Its Q_OBJECT meta-object and virtual table also stay inside, so a host cannot create it, connect to it or call ParseData across the boundary. The same holds for every public header. I mark each one the same way, using the macro from kavvix/export.h. That header is probably generated by the build and switches between dllexport, dllimport and visibility attributes.

I mark the whole class rather than single members, so the staticMetaObject and the vtable come out with it. The base ScoreSetObject has to be exported too, or the derived class's export fails at link time on some toolchains. Each header includes export.h itself, so the headers do not rely on include order. Error gets an out-of-line destructor so that its type identity lives in the library alone. A test should build the library shared, link a separate executable against it, and construct clsColoradoData through createObject and directly.